The update button looks up the newest installer's address through a config repository it builds on its own, so it cannot be pointed at the back end its owner uses, and tests cannot give it a substitute API. It should use the API client its parent hands it.

At the moment, when `_params.buildUrl` is empty or missing, `resolveLatestBuildUrl` builds a `ConfigRepository` from `this` alone and awaits `getAppVersion()`. The repository has to find its client somewhere of its own choosing, and the button cannot influence that. Other services are moving away from process-wide singletons toward objects the main window's services own; `NtfyService`, for example, now takes a parent and gets its tray icon passed in. So I want the button to receive an `ApiClientFactory&` in its constructor, keep it as `_api`, and pass it to `ConfigRepository`.

I store a reference, not a pointer, because the button can't work without one. The owner has to outlive the button, which probably holds, since the main window's services outlive its widgets. When a `buildUrl` is supplied, `_api` is never touched. The constructor takes two required parameters now, so I drop `explicit` and forward-declare `ApiClientFactory` in the header. Every place that builds the button needs updating, and I'll look for those. A test should check that an empty `buildUrl` makes the lookup go through the injected factory, and that a given `buildUrl` makes no request.